Pressing Shift, Ctrl or Alt on its own in the main ledger window, in the edit box or on the idle grid, can make the key reach the input control again and again instead of once. Typing then gets disturbed. A bare modifier press should be harmless: it reaches the control once, and typing carries on normally afterwards. Ctrl+key menu shortcuts must keep working, and so must the clipboard keys.

The main window catches keys that land outside the controls that take input, through windowKey and isInputWidget, and hands them to the grid, edit box or choice box. That redirection has no guard against re-entry. A key the target control does not consume, which is typically a lone modifier that no control treats as input, can probably come back up to the window and be forwarded again. It repeats instead of arriving once. I'll add an m_redirecting flag so a key that is already being handed to the input control is never handed on a second time. Bare modifiers also need recognising, and IsModifierKey in the shared key helpers covers Shift, Ctrl, Alt, Meta and the lock keys.

Ctrl+letter is a separate question. A Ctrl chord that belongs to a menu item should go to the menu and not be redirected. Copy, cut and paste should still go to the edit box, so I'll add isMenuShortcut to exclude the clipboard commands. The header needs a forward declaration of QKeyEvent. The test installs a key counter on the edit box. It checks that each modifier arrives exactly once, both while editing and on the idle grid, and that a later digit still types.